Dropping many experiment files onto the main window at once gets slower with each file. Every file's name is made unique by walking all the children of its technique's branch, so the thousandth file of a drop costs far more than the first. Naming should take about the same time for every file of a large drop. The resulting names must stay exactly as they are today, with the base name or base_1, base_2 and so on on a clash.

Today read_experiment_record takes a branch_of callback that returns the tree branch for the file's technique. build_loaded_record then calls unique_name(branch, base_name), which collects the names of the branch's children and searches them. Each file of a drop pays for a walk over every experiment already in its branch, so a big drop grows quadratically. The reader decides how names are picked, which means the caller can't keep any state across files.

I want to move the naming decision out of the reader. build_loaded_record should just take the final name. read_experiment_record should take a name_for callback that receives the technique and the base name, and it should only call it once the file was parsed as an experiment. Files that fail to parse or are refused then never reserve a name. The caller in the main window can keep one set of taken names per branch for the whole load, filled once and added to as each item joins. I could have made unique_name itself faster, but it has no memory between calls, so that would not fix the walk.

The single-branch overload of read_experiment_record keeps its old behaviour by wrapping unique_name(branch, base_name), and a null branch still gives the base name unchanged. The set-based lookup is case-sensitive, the same as the tree-based one. Tests should check that the cached names match unique_name after a series of adds, including the numbered _1 and _2 suffixes. They should also check that a non-experiment file never reaches name_for.